PixelBuffer holds its decoded frame as a raw pointer and frees it by hand in its destructor. Callers that allocate a frame have to remember to free it on every early-return path. Frame ownership should be explicit, so pictures can be created and handed over without leaks or double frees.

Right now PixelBuffer::wrap takes a bare AVFrame*, stores it in _frame, and the destructor calls av_frame_free. create allocates with av_frame_alloc and has to call av_frame_free itself when av_frame_get_buffer fails. allocNV12 also returns a bare pointer. Ownership only exists by convention. The FFmpeg helper header already has a FrameDeleter and a UniqueFramePtr for this job, but they live inside the media layer. The public PixelBuffer header only forward-declares AVFrame.

So I'm moving the deleter into the PixelBuffer header and keeping just its declaration there, with the definition probably in the .cpp where av_frame_free is visible. I'm defining OwnedFrame next to it and turning UniqueFramePtr into an alias of OwnedFrame, so there are not two deleter types. Then wrap takes OwnedFrame by value, the destructor becomes defaulted, and allocNV12 returns OwnedFrame. Every caller of wrap and allocNV12 still needs to be checked so it moves ownership in. A test should check that a failing create returns null without leaking, and that frame() stays valid for as long as the buffer lives.